The TFT flash window still reads and writes its remembered flash file and Vantor folder through process-wide settings globals. The other windows now go through their context's settings, so this one should too. A test environment or second context then sees consistent values and saves to the right place.

Today PrepareFlashWindow picks its starting folder in order. It tries the folder of RegIniData.TftFlashFile, then RegIniData.VantorFolder, then the home path. RzBitBtn_programClick stores the chosen file in RegIniData.TftFlashFile and calls the free SaveMainSettings. Elsewhere the loader dialogs and the parameter-file and Vantor-folder dialogs are moving to ctx_.reg() and ctx_.settings(), or to an injected Settings&. The tests likewise now load and save through env.ctx().settings(). If this window keeps the globals, it may read values other than the ones a test or the main window set through the context, and it may save them somewhere else.

The window already holds ctx_, so I use ctx_.reg() and ctx_.settings().SaveMainSettings() directly. I don't thread a Settings& through the constructor the way the dialogs do. The fallback order and the existence checks stay as they are.

A test should set VantorFolder and TftFlashFile through the context and open the window. It should check that the listing starts in that file's folder, or in the Vantor folder when no file is stored. After programming, the stored path should be visible through ctx_.reg() and should survive a reload from settings.